The shared test helpers for running external programs and for the paste-target process have grown more branching than they need. The timeout path in the program runner duplicates the kill-and-collect work and returns on its own, the paste target's startup has a nested blocking loop, and its teardown tries a gentle stop before a forced one. I want these helpers shorter and with one path each: a timed-out or crashed run reports status -1, startup waits up to fifteen seconds, and teardown is quick. This matches the trimming going on across the X11 tests.

Today `run` polls `waitForFinished(50)` and serves events between rounds. A deadline check inside the loop kills the process, waits, and returns its own -1 result. The normal exit then computes the status separately from `error()` and `exitStatus()`. I can fold the deadline into the loop condition and always call `kill()` and `waitForFinished()` afterwards. On a process that already finished, these do nothing. On a timed-out one the exit status becomes a crash, so the existing `normal` check gives -1 and both cases share one return. The comment should say that `waitForFinished` drives the process where no event loop runs, and that events are served between its rounds.

`PasteTarget::start` loops on `canReadLine` with `waitForReadyRead(15000)`. I'd rather reuse the `waitFor` helper for up to `std::chrono::seconds(15)`, the way the tests already poll with it. The outcome then rests on parsing the line. If nothing arrived, `readLine` is empty, `toUInt` sets `ok` to false, and the caller gets null. So the separate early returns, including the `m_directory.isValid()` check, can go. A failed directory probably just makes the target fail to report a window, which still yields null. I should confirm that the target program behaves that way when given a bad path. I'll note that it prints its window once that window has the focus.

The destructor can kill outright. The target keeps nothing that a graceful terminate would save, and a two-second wait per test only costs time. In the header, the deleted copy operations and the redundant includes can go along with the other include trimming. The FloatingPanel, hotkey and render tests that call `run` and `waitFor` should keep passing unchanged. That is the check: a slow `xprop` still returns, and the paste target still reports its window.